Several source and test files no longer match the project's formatter settings. The visible cases are the GSPDA constructor's initializer list, which is wrapped too early, the lambdas in CreateButtons, which put the opening brace on the same line, and the scroll-value expression in UpdateScrollBar, which is split awkwardly. A format check or a reformat-on-save produces unrelated whitespace churn in every later change that touches these files, and that churn makes review harder. The files should be brought into line with the configured style. Behaviour must not change at all.

The code in this file does what it should. Only its layout drifts from what the formatter now produces. The GSPDA constructor's member initializer list breaks lines earlier than the column limit allows, so the lines from m_rowButtons through m_fishPictureOffset break earlier than they need to. In CreateButtons, the `medium` and `bar` lambdas keep their opening brace on the line with the parameter list. The configured style wants it on its own line for a multi-line lambda body. In UpdateScrollBar, the ternary that computes `value` from `range`, `room` and the thumb's UpperLeftCorner.Y is wrapped inside the floor call, which makes the arithmetic hard to read.

The cause is probably a change to the formatter configuration, or code written before the current settings were used, and never reformatted. I will not hand-tune these spots. I will run the formatter over the affected files and accept its output, so the result is exactly what a later run gives and there is no back-and-forth. The same pass reaches other files. In RenderMails, a short lambda collapses onto one line. In RenderStatusPage, a long rank-string line wraps. Several test assertions rewrap, and a stray blank line between includes in one test file disappears. I will keep all of that in this one formatting-only change.

The main risk is an accidental change in meaning, so I will check each expression. In UpdateScrollBar, the new wrapping must still give `room > 0 ? floor(range / room * (thumbY - top) + 0.1f) : 0`. The 0.1f must stay inside the floor, and the conversion must stay outside it. The initializer list must keep the same members in the same order with the same initial values: m_scroll at 0.0f, m_stopScrollSound true, and the other flags false. Reordering there could bring back member-order warnings or change how members are initialised. The lambdas keep their captures and parameter lists. Only the brace moves. In the tests, the `<<` chain on the failure message must still print the same text in the same order.

Nothing else needs a code change. What matters is that everyone uses the same formatter version and config, since a different version could wrap these lines differently again. I will check that the config file is the one in the repository before running it.

No new test is required. The existing suite must still build and pass with no difference: the PDA picture test, the objective text tests and the objective model test. A formatter check in dry-run mode with errors on changes should report these files clean afterwards. That check is what keeps the layout from drifting again.